The benchmark and test sources do not match the project's clang-format style. Braced string lists are packed several items to a line, short one-line function bodies are split across lines, and include blocks are out of order. The goal is to reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this benchmark file, writeFixtures builds each rule row as a QStringList of ten cells. The cells are hand-wrapped several to a line. BM_ImageOfWorkbook wraps a single runCli call in a four-line body. Running the formatter over the file would rewrite both spots, so the file is presumably failing a format check. The formatter puts one cell per line for a braced list that does not fit on a single line even after breaking at the opening brace, and has a trailing-comma-free initializer. It collapses the short function onto one line, which the configured column limit probably allows given how long the result is. I apply that output rather than hand-tune the layout, so future runs of the formatter leave the file alone.

This is whitespace only. The cell expressions, their order, the runCli arguments and the BENCHMARK registration stay the same. The same pass touches the sibling tests and benchmarks: sorted includes, a realigned STEP macro, and clang-format off guards around QTest::newRow tables that read better aligned by hand. No new test is needed. The check is that everything still builds and the benchmarks produce the same fixtures.